Starting a practice game (for example, retrying a recorded game at some point) while a real game is under way ends that real game for good. It can't be continued, and the statistics count it as abandoned. Players want the game under way kept aside while they practise, then taken back up where it stood with its record and log intact.

Today the practice path only asks Form1 whether the player agrees to leave the game, and leaving throws the game away. I want LookBack to own the set-aside. It gets a second resume file alongside game.json, plus a record-line file for the game's record so far. Before a practice game replaces the current one, LookBack decides whether the game can be kept. That means a game is under way, the game is at rest, it is not itself practice, it has a current record, and there is a folder to write to. It tells Form1 which wording to show. If the game is kept, LookBack saves the table, stores the record, and tells the statistics the game is set aside, so it counts neither as finished nor as left.

Taking the game back up leaves whatever is on the table, after asking first. It then restores the game and rebuilds the log's story from the stored record. Resumed already does that rebuild on a worker, so I pull it out into RebuildStory. That function must wait out any rebuild still running, because a second run can now overlap. If the record file is missing, the game still returns, and its record starts from there. Tests should cover these points:
- Setting aside is refused for practice games and for games not at rest.
- The statistics show no abandoned game.
- The log is rebuilt after taking the game back up.